Right now Start returns as soon as the transport is bound. The joiner keeps trying the seeds in the background, so the ring built on the store acts on a view where it is the whole cluster until a seed answers. Start should wait a bounded time for the first join to settle. It should log a warning if no seed answers, and that wait should be configurable and visible in the logged config.

Start today sets kRunning and returns while the joiner is still resolving seeds. Anything layered on the store therefore sees a one-node cluster for its first steps. I want Start to block until Node::JoinSettled holds, the Start context ends, or a deadline passes. The wait is a condition variable on mu_. It is woken from the places where join state moves: SendJoin, since we may be the only seed; every handled frame; and a new OnUndelivered, so an unreachable seed also counts toward "none can answer". Timing out must not fail Start. It only warns that the node carries on with its own view and keeps joining. I skip the wait entirely when background tasks are off, because without the joiner nothing could settle it.

In the config file, the wait needs a default in Effective() and must appear in ToLogValue, logged in milliseconds. I am choosing 5,000 ms, which is long enough for a seed on a normal network to reply and short enough that a lone first node starts promptly. A config test should pin that default and the start_join_wait_ms log entry. Store tests should cover three cases: Start returning early once a seed answers, returning at the deadline with the warning when none does, and returning when its context is cancelled.